In the test server's lobby, a person's score never moves. After hands are played at a table, the points won or lost are not carried back to the player's account. The room's user list keeps showing the old score, and the next table starts again from the default. Room user counts are also stale: the room list only counts users at login, so other users never see a room fill or empty. Scores should follow the hands into the account and the room list. Every logged-in user should see each room's head count change as people come and go.

Today Rooms::OnLogin sends each new user a ScRoomUserCount per room, computed inline by counting users_ whose room matches. After that, nothing sends a room count again. EnterRoom tells the room's other occupants about the newcomer with a kAdd user record, and LeaveRoom sends a kRemove to the room. Users sitting in the room list never learn that a room's population changed, so their counts stay at whatever they were at login.

I'll pull the count into a small UsersIn(room) helper and use it both at login and in a new BroadcastRoomCount(room). That method posts the encoded count to every user in users_, not just those in the room, because the room list is a lobby-wide view. EnterRoom calls it after the kAdd notifications and LeaveRoom after the kRemove. In LeaveRoom, u.room is already -1 by then, so the user no longer counts, which is right. In EnterRoom the entering user is presumably already in the room, so they count too.

For scores, the table side now needs to report a score per seat when a hand ends. Rooms needs a way to take that score in. I'm adding SetScore(conn, score), which updates the lobby user's account.score. If the user is in a room, it sends a kUpdate user record to that room so everyone's list follows. It takes an Operation like the other public entry points, finds the user by conn, and quietly returns for unknown connections, because the server may call it for someone who has just dropped. I'm putting this in Rooms, not having the server post user records directly, because Rooms owns users_ and the record encoding. The server's hand-end hook also updates its own accounts_ list under its mutex, so a later login or table seeding reads the new score.

The robot constants kRobotPicture and kRobotName move out of this file into ServerTable.h, because ServerTable now also needs them when a seat is vacated. The hard-coded 1000 in TableUsersRecord for empty seats becomes kStartScore, probably the same starting-score constant the server uses for new accounts. Empty seats then show the same value a fresh person would start with. That needs a look in the header to confirm the value is unchanged.

Tests should pin down several things. A second logged-in client should see the room count rise when someone enters and fall when they leave. After a hand between two people and two robots, each person's listed score in the room's user records should equal their starting score plus the summed reveal changes for their seat. The table's seat records should show the same value. A score update for a connection not in a room should change the account without sending any room record.